The compose forms of the mail feature offer no way to reach the office's mail account settings. A user who wants the account set up, or changed, has to leave the form to do it. On top of that, a section of Messaggi.ini that has never remembered a sender starts with empty name and address fields. It ought to start from the sender set up in the mail account. Users should be able to open the account window from the sending controls, and new sections should prefill a sensible sender.

At present, `MailCompose::rememberedSender` reads the name and address keys of the given section from the ini file and returns them as they are. A section that was never saved therefore yields an empty `Sender`. Now that the back end can send through the office's mail account, that account already holds a sender name and address, and it is the natural default. I will fall back to `MailAccountStore::load()` only when both the name and the address of the section are empty. That way a section that keeps just one of the two fields still wins over the account, and I don't blend the two sources. This also leaves `rememberSender` unchanged. I will update the header comment on `Sender` to say so.

For reaching the account window, `SendBlock` already builds the shared sending row (`sendRow`) used by every compose form. One button there covers all forms, so I won't add one form by form. I will let `TfrmAccountPosta::button(panel, hints)` build it, so its hint and click handling live with the account window. I will put it at the start of `sendRow`, before the stretch, to keep it apart from the preview, private-send and send controls. The header needs the new `cmdAccountPosta` member. Startup and main wire up the menu action and the keychain and password prompt separately.

A test should pin down three cases. An empty section returns the account's sender. A section holding only an address returns that address and does not replace it. A section with both fields ignores the account. It should also check that `SendBlock` creates the button and that it sits in `sendRow`.